When a read builds its tree, each node gets a separate heap allocation of its own, so a large document means millions of small allocations. Reading should allocate node blocks in far fewer, larger pieces, so that big inputs build faster. Nodes must still free correctly.

Right now BlockSink::add calls allocate_node for every node. That gives a block of its own from the C allocator, or from the object allocator when the build is free-threaded. Every node of a read therefore costs one allocation, and later one free through free_node_block. I want the sink to own a NodeSlab, a member slab_ added next to blocks_ and finished_. The sink cuts each block from the slab's chunks with slab_.allocate(count). Since BlockSink::reserve already learns the element count up front, it forwards that to slab_.reserve, so chunks can be sized ahead of time. A null result still throws bad_alloc. The capacity of blocks_ is still grown before the block is taken, so a block always has an owner.

The catch is tp_free. Python frees nodes one at a time, so each block has to know whether it belongs to a chunk. To make room for that, NodeObject's stored children pointer turns into a chunk pointer, and children() is computed from this + 1. allocate_node sets chunk to null, and free_node_block hands chunked blocks to release_chunk instead of freeing them. NodeSlab::allocate probably has to set chunk itself. I need to check that it does, and that chunks are refcounted so one stays alive until its last node is freed. Tests should build a large tree, drop nodes out of order, and keep a subtree alive after the root is released.